The classic sunken edge is defined in more than one place. The line edit's edge comes from whatever its palette holds, boxes get hand-written grey/black/white/silver values, and buttons draw their own bevels. The Setup dialog's check boxes and radio buttons now need the same sunken edge around their marks. All of these should come from one definition, so that every sunken control draws identical colours in every state and no copy can drift from the others.

Right now SunkenLineEdit::paintEvent calls qDrawWinPanel with the widget's palette, so its edge colours depend on that palette's roles and not on a fixed definition. give_sunken_edge writes 0x808080, black, white and 0xC0C0C0 into Dark, Shadow, Light and Midlight for all three colour groups, so a QFrame WinPanel draws the same edge even when a dialog disables the window. The button file keeps its own bevel helper and its own literals. Adding a third copy for check-box squares and radio circles would make things worse. So I'll use the shared header. The line edit will paint kSunkenEdge directly with draw_edge, and give_sunken_edge will read its four colours from the kSunkenEdge fields.

I'm keeping the palette route for frames rather than painting them myself, because QFrame still draws the panel from those roles. The frame style setup stays as it is, and only the colour values now come from the shared edge. I'll also rewrite the comment there to say the roles feed the frame's edge. The line edit now ignores its palette for the edge, which probably matches what give_sunken_edge gave it anyway. The tests should check that line edits, boxes, and the new check-box and radio indicators all show the sunken edge pixel for pixel, on and off, and that they keep it while a dialog disables the window.